A form file that lacks one of the module's two forms, or a field the module reads, should stop start-up with a clear message that names the file. Today such a file is loaded anyway, and the report runs on defaults and prints what nobody asked for. The fuzz harness also has to cover this new start-up check on whatever set the loader produces.

The fuzz target feeds arbitrary bytes to driver::ParseFormFile, using a translation that changes the text's length. It then walks every form and field the set announces, checking that each counted field exists and that its value has the field's length. Start-up will now check the loaded set through driver::CheckModuleForms before any data file is opened. That check walks the set, so it is exactly the code that must hold up on hostile input. If it runs only in unit tests against the sample file and a few hand-cut variants, a malformed count or a missing field could still make it index past what the set holds.

So I call CheckModuleForms on every parsed set right after parsing, discard its result, and keep the existing walk. The point is only that the check never reads out of bounds, whatever the loader produced. I also widen the header comment to say the tables must be safe for the start-up check too. The message wording and the refusal cases belong to the unit test, not here.